The console demo's control code parses the failure status by hand with std::from_chars, and the same strict whole-number parsing is repeated in other places. Parsing of exact decimal numbers should behave the same everywhere and be done in one place, not copied per caller.

Today parseFailStatus trims the text and returns kDefaultFailStatus when it is empty. Otherwise it calls std::from_chars into an int and rejects the result if there is any error or if bytes are left over. It then keeps only values from 400 to 599. parsePort in the options code does the same from_chars dance, and the script parser's toNumber has its own digit loop. The shared text header is gaining a wholeNumber<T> template with exactly these strict semantics: it returns nullopt for empty text, a conversion error, or trailing bytes. So I replace the local from_chars block with wholeNumber<int> and keep the range check on the optional. That lets me drop the <charconv> include here in favour of the text header.

Behaviour should not change. The empty case is still caught by my own check before the call. A leading '+' or a leading space after trimming still fails, because from_chars rejects both. Overflow still gives nullopt. A test should pin 400 and 599 as accepted, 399, 600, "4xx" and "+500" as rejected, and blank input as the default.